The comment on writeUnlessOverwriting says what the step does but not why it can be trusted. A maintainer could easily read the stored period before taking the queue's lock, which would let one save silently overwrite another. The invariant and the required ordering need to be written down.

The existing comment on writeUnlessOverwriting describes the outcome. A save that arrives meanwhile waits and then finds the earlier records still queued or, once imported, finds the period changed. It throws DbError with nothing written. What it never says is the rule this depends on. Only the import writes attendance rows, and it commits them before the manager has the cleaner delete the matching records from the queue. Because of that order, a save holding the queue's lock always sees an earlier save's records in one of the two states. I am documenting this rather than changing behaviour, because the code probably already reads the period under the lock. The point is to stop someone from "optimising" that read to happen before the lock is taken.

The hazard worth spelling out is the interleaving. A save reads the period, then an import commits, then the cleaner empties the queue, and only then does the save take the lock. It sees neither sign of the earlier save and writes over it. I still need to check that the import and cleaner really keep this commit-then-delete order, so the comment matches them. A test that forces that interleaving would pin the behaviour down. Expected result: the save fails with DbError and writes nothing.